The line and arc drawing tests repeat themselves heavily. Every count of changed pixels over the whole canvas passes an always-true lambda. Each "nothing drawn outside this box" check spells out its own absolute-difference lambda. Both arc-angle tests set up the same pair of 41 x 41 canvases and draw the same arc through the GP path and the DIB path. The series-ending test also re-checks "methods not ready show a message and draw nothing", which another test already owns. I want the same assertions kept, stated once each, so the tests read as what they check.

Today CountChanged takes a canvas, a background colour and a mandatory std::function<bool(int, int)> predicate. It counts pixels that pass the predicate and differ from the background. About half the callers only want the whole canvas, so they pass a lambda that returns true. That lambda is noise, and it hides the callers that really do restrict the area. I will make the predicate default to an empty std::function and treat an empty one as "everywhere", by testing (!where || where(x, y)) before comparing the pixel. The whole-canvas callers then read as CountChanged(c, kWhite) or CountChanged(c, MakeRgb(10, 20, 30)). Callers that pass a predicate behave exactly as before.

The ellipse test has two callers with the same shape: count pixels changed more than rx horizontally or ry vertically from a centre. Each writes std::abs(x - cx) > rx || std::abs(y - cy) > ry inline, and the formatting sprawls over several lines. A small helper taking the centre and the two reaches states the intent and keeps the strict inequalities in one place. It always compares against kWhite, which is all these callers use. The bounds stay the same: 1 and 1 around (10, 10) for the zero-radius dot, and 13 and 8 around (20, 20) for the 12 by 7 ellipse. The arc-through-one-point test uses a different region, x >= 34 with |y - 20| <= 1, so it keeps its own lambda.

The two arc tests, ArcAnglesStartAtTheTopForGpAndAtTheBottomForDib and ArcWithStartAboveStopRunsThroughZero, each build a GP canvas and a DIB canvas of 41 x 41. Each calls ArcGP at centre (20, 20), opens a DIB on the second canvas, calls ArcDIB with the same arguments and ends with Array2Pic. I will fold that into one small struct whose constructor takes radii, start, stop and thickness and does the four calls. It holds both canvases and the Drawer, so their lifetimes match the test. Member order does not matter here. The canvases and Drawer are declared after the constructor but are all constructed before its body runs, and brace initialisers on the canvases give them their size. The first test binds const references named gp and dib, so its body stays unchanged. The second test reads arcs.gp and arcs.dib directly.

ArrayToPictureEndsTheSeries currently goes further than its name. After checking DIBReady() is false and that more than 8 pixels were drawn, it refills the canvas and calls CircleDIB and ArcDIB again. It then expects exactly one message, kCircleDibMessage, and no changed pixels. That is the not-ready behaviour, and LineAndCircleWithoutDibShowTheMessageAndDrawNothing already pins it for LineDIB and CircleDIB. I will trim this test to what it is named for and leave a comment pointing at the other test. Before dropping the tail I should still check two things it covered that may not be covered elsewhere: ArcDIB in the not-ready state, and the fact that two calls give one message. If neither appears in another test, that coverage should move there rather than vanish.

The remaining call sites are mechanical. They are LineFromAPointToItselfChangesNothing, the no-DIB test's two counts, DibWithNoUsableBitmapLeavesTheMethodsNotReady with its non-white background, and ArcFromAnAngleToItselfDrawsOnePoint's total. Each drops its always-true lambda, and every expected value stays as it is.

No production code changes, so the check is that every test keeps passing with identical thresholds. The point worth pinning is that an empty predicate counts the whole canvas, not nothing. Otherwise every "== 0" assertion would pass vacuously. The tests that expect more than 8 changed pixels, and between 1 and 4 for the single-point arc, already guard against that, since they would fail if an empty predicate counted nothing.